The test fixture that covers the installer hand-over is named InstallerTest. The name is too broad. These tests only check the last step: the downloaded package is moved over its final name and opened, and the test records what happens when the move or the open fails. A reader, or anyone filtering test output, has no way to tell from the name which part of the update flow is under test. The fixture and its test groups should be named for the hand-over they exercise. No test behaviour should change.

The fixture sits under the "installer hand-over" comment. It builds a temporary path with TemporaryPackageFile, a final path, a recorded list of Opened files, and an OpenSucceeds switch. Its four tests cover these cases: moving a new package over an old one and opening it; a failed move when the destination is a non-empty directory; nothing to install at all; and a failed open that leaves the final file for the next try. All of them exercise only the hand-over step. The class name InstallerTest, though, reads as if it covered the whole installer. It also probably invites confusion with any broader installer tests elsewhere in the project, which I still need to check.

I am going to rename the fixture to HandOverTest, matching the section comment, and update every TEST_F that uses it. The fixture members and helpers stay as they are, and so do the test bodies and their assertions, such as the expectations on Started, PackageKept and Opened. Because gtest ties each TEST_F to its fixture by the first argument, all four tests have to change together. If one is missed, the build fails because that fixture name no longer exists. I considered renaming the test cases themselves instead, but their names already describe their behaviour well. Only the group name is misleading.

Beyond this file, I should look for anything that refers to the group by name. Candidates are gtest filters in build scripts or CI configuration, and docs that mention InstallerTest.*. Those would quietly stop matching after the rename. No new test is needed. The existing four should simply keep passing under the new group name, and that confirms the rename changed nothing else.